Several UI test files each keep their own private copies of two small helpers. One finds a control's rectangle in its parent's client coordinates. The other measures a one-line text extent in the control's own font. The copies are identical in logic but carry different names (Extent, TextExtent), and they will drift as more layout tests are written. I want these helpers to live in the shared test support library, declared once and documented. The text-fit, fitted-texts and link-label tests should use them. Every test must behave exactly as it does now.

Today the text-fit test file defines RectInParent in its anonymous namespace. It takes GetWindowRect and maps the two corners with MapWindowPoints from screen to the parent. It also has an Extent helper with two modes. With cxWrap greater than zero it calls DrawTextW with DT_CALCRECT | DT_WORDBREAK on a rect of that width. Otherwise it calls GetTextExtentPoint32W. Either way it first selects the font returned by WM_GETFONT into a window DC. The fitted-texts test has the same RectInParent and a one-line-only Extent. The link-label test has RectInParent again and an identical TextExtent. That is three copies of one piece of geometry and three copies of one-line measurement.

The need is not a bug. It is that the measurement logic has to stay consistent across tests. The layout tests compare positions against text widths, so they all have to measure the same way. If one copy changes, say to a different DC or font choice, the tests would quietly disagree. The shared support header already holds general helpers such as WideToUtf8 and FindMenuEntry, so it is the natural home. I'll add RectInParent and a one-line measurer there, with short comments saying what each returns. I'll name the measurer TextExtentInFont so it states plainly that it uses the window's own font. That avoids clashing with either local name.

One alternative is to move the two-mode Extent wholesale into support, with the wrap width as a parameter. Only the text-fit test ever wraps, and it does so once, for the multi-line static. So I'll keep the shared function single-line and keep a thin local Extent in the text-fit file. When cxWrap is zero or less, the local Extent forwards to TextExtentInFont. Otherwise it keeps its own DrawTextW branch and returns the right and bottom of the computed rect. This keeps the support API small. The text-fit file gains a testsupport include; the other two files probably already have it, since they call testsupport::WideToUtf8 and similar. I still need to confirm that for the link-label file.

The edge cases are about keeping behaviour identical. The shared measurer must pass text.size() as the count, as the copies did, not -1. It must restore the old font and release the DC. The wrap branch must keep the same flags and still start from a rect of zero height. The old code tested cxWrap greater than zero, so routing cxWrap of zero or below to the one-line path matches it exactly. RectInParent's mapping of two points must also stay the same. The link-label test compares exact widths with EXPECT_EQ, so any change in measurement would show there.

Beyond the three test files, the header declaration and the source definition must agree. If the project lists test sources explicitly, it probably needs nothing new, since no file is added. I should search for any other test with a private RectInParent or extent helper. A copy left in an anonymous namespace would not conflict with the namespaced one, but it would defeat the point.

No new test is needed. What matters is that the existing assertions still hold unchanged after the switch: the label growth and gaps, the wrap height, and the exact link-label size. That shows the shared helpers measure exactly as the local copies did.